The salary setup screen's Basic, HRA, PF and Gross Pay fields accept amounts loosely. The checks on typing and on save do not match how amounts are later read and stored, so a figure the screen lets through can be counted as 0 or end up negative. Saving should refuse any basic, HRA or PF entry that is not a usable, non-negative amount. Gross pay is derived, so it should not block a save. Amount fields on other payroll and accounts screens should type consistently.

Right now the constructor builds a QDoubleValidator pinned to the C locale, standard notation, two decimals, range 0.0 to 99999999.99, and shares it across txtBasicSalary, txtHRA, txtPF and txtGrossPay. QDoubleValidator returns Intermediate for a lot of text and the line edit keeps it, so what reaches save is not guaranteed to be an amount. The save check, SalarySetupData::anyAmountOutOfBounds, only catches numbers too large to hold, "inf" and "nan". Negative or unreadable text slips through, and amountPaise then counts unreadable text as 0 and negative text as below 0. Staff advance, voucher entry and staff master have the same validator boilerplate. So I'm moving all of them to a shared AmountValidator that takes a ceiling in paise. Here that is 9'999'999'999, which is 99999999.99 and keeps the old limit. Typing and reading then agree on a single money format.

On save I'm replacing the bounds check with anyAmountUnusable. It fails text that isUnreadableAmount flags, or whose amountPaise is below 0. Blank still passes as 0. Gross pay is Basic + HRA - PF, floored at 0, so it leaves the check entirely. That way a stale or hand-typed gross value can't block a save. Tests should pin down a few cases: blank, "0" and "12.50" pass; "-5", "abc" and an oversize figure fail; the validator refuses a third decimal and anything past the ceiling. The staff master save path needs a look, since salaryFromText now returns an optional there.